Radio buttons have no test coverage yet. Grouping is untested: checking one button should uncheck its siblings in the same parent (group box or form) and leave other groups alone. The tests also need to see each OnChange, including changes made while a form is built.

The test fixture holds pointers to the forms a test may create, test and scaled. TearDown walks a braced list of those pointers cast to vcl::TForm* and frees each one that is not null through vcl::Application->FreeComponent. A new form built from resources, with two radios in a group box, a third on the form, and a log of check changes, needs the same cleanup. If it is not freed, it would probably outlive the test and could disturb the next one.

So I give the fixture a third pointer, radios, of type TRadioForm*, initialised to nullptr. I add it to the TearDown list, cast like the others, so the existing null check covers tests that never create it. I keep the one loop rather than writing a separate free call. The new tests should pin down the change log at load time: Radio2's check unchecks Radio1, while Radio3 stays checked because it sits in another parent. They should also check what later clicks or assignments record.